The music-bank block test defines its own block record, pretty-printers and a routine that collects a routine's recompiled blocks from the image. Other block-table tests probably need the same helpers, so they end up copied from file to file. Put them in one shared test support location, so every such test uses a single definition that prints and compares blocks the same way.

Right now this test file declares a local `Block` struct (pc24 plus cycles, with equality), a `PrintTo` that formats it as `$%06X:%u`, a `BlockTable` that pairs a routine name with an address-ordered block vector, and `made_blocks`. That function walks `game_recomp_image.blocks`, keeps the entries whose routine matches, and sorts them by pc24. Nothing about any of this is specific to music banks. Any other test that checks block tables against the recomp image would have to repeat it, and copies tend to drift apart in formatting or ordering.

I'm moving these helpers into a shared header, support/game_blocks.h, and exposing them as `GameBlock` and `GameBlockTable`. In this file I'll add `using` aliases that map `Block` and `BlockTable` onto them, so the parameterized `MusicBankBlocks` suite and its tables stay as they are and the change to this file stays small. The shared header has to keep what the tests rely on. That means the same equality, the same printed form so failure messages read the same, and a version of `made_blocks` that still sorts by pc24. I still need to check what the shared header names that function and confirm that the call sites here resolve to it. The existing parameterized tests should keep passing without any changes.